The setup-scene snapshot tool builds a full game object and then forces its resources-loaded flag to true, even though it only needs the rules, levels and board. It should use only the game's rules and setup part, without pretending front-end resources are ready.

Today RenderSetupScenes makes a TGame for each scene and calls Create, CreateLevels and CreateBonus. It then sets ResourcesLoaded to true by hand before MeasureLabels and BuildSetupScene. That flag looks like something the front end owns, and the tool fakes it only so the full game object behaves as if textures and sounds were in place. The fuzzers, the bot and the rules tests hold the same whole TGame when all they touch is board state, levels, labels and mode. I want these callers on TGameSetup, which carries the rules state and setup steps. Setting the flag inside the tool is the other path the code suggests, but it keeps the fake.

With TGameSetup the ResourcesLoaded assignment goes away, since that state probably no longer belongs to this type. Several signatures switch to TGameSetup in the same step: BuildSetupScene in the setup-scene header, the TBot constructor and its member, BenchChange, the fuzz harnesses, and the test helpers RulesGame, BoardIsConsistent and LabelTexts. I still need to check whether BuildSetupScene or any Update path it reaches was gated on ResourcesLoaded, because dropping the flag could quietly change what a scene plays. A test should confirm that the rendered setup scenes come out with the same pixels as before and that the rules tests still pass against the setup type.